Every velmora-cli subcommand parses its own arguments by hand, and they disagree. Each has its own usage-error wording. Unknown options, missing values, numbers and enumerated choices are each checked slightly differently, and none offers --help. What I want is for every command to declare its arguments in one common way, with a synopsis and a one-sentence description. Bad input should be reported in one consistent form, "velmora-cli COMMAND: text" followed by the synopsis, with exit status 1. Help should come out of that same description.

Right now the registry header defines CommandFunction as a plain function pointer over a vector of strings, and CommandRegistrar takes a name, a usage string and that function. So every command loops over its arguments by hand. Sheet and gk each define a local UsageError that prints "velmora-cli NAME: what" and the usage and returns 1. The extract/rectify file has ParseJob returning a reason string, with its own lists of valued options, and it maps --method and --resampling to indices. That duplication is why the wording and the checks drift, and there is no help at all.

I'll switch the registry to CLI11, which is already the obvious fit for subcommands. A command gets a CommandSetup that declares options on its CLI::App and returns a CommandRunner, a std::function, to run once the whole line has parsed. Returning a closure lets each command keep its options in a shared_ptr struct without globals. The registrar also takes a description. Shared pieces belong here so commands stop re-rolling them. SetUsage and UsageOf cover the synopsis. UsageError covers checks that only make sense after parsing, worded like the parser's own messages and returning kExitUsage. For values there are NumberIn with an optional open lower bound, WholeIn, and OneOf with exact spelling. AddOptional fills a std::optional only when the option is given, which --scale, --cm and --datum need.

All commands have to move over. Sheet, gk, extract and rectify visibly do, and the others still need a look, as does the dispatcher that builds the CLI::App. Options with defaults now show as optional in the synopses, for example [--dpi N] and [--datum 0|1]. Tests should pin down the exact usage-error text and exit status 1, rejection of non-finite or out-of-range numbers, a fraction given where a whole number is needed, and a wrongly cased enum value. They should also check that an optional left out stays empty.